The halfband FIR still carries a two-channel stepping path that duplicates the single-channel arithmetic and has its own test, alongside other leftover alternate code paths. Trim this so only the paths actually run remain, keeping the tests in step.

HalfbandFir::ProcessPair pushes a left and a right input and computes both 129-tap sums together. The two accumulations are interleaved so their dependency chains overlap. Each lane does exactly what Process does, ending with each block subtracting its own offset. The test PairRunsEachBlockAsItsOwnProcessWould exists only to pin that equivalence: 300 samples, bit-for-bit against two solo filters, with the right block given a different offset. Once ProcessPair is gone from HalfbandFir, that test no longer compiles and has nothing left to check, so it goes with it. Before deleting, I still need to search for remaining callers and confirm the build has none.

Alongside this, the SSE2 guards and their scalar fallbacks go from the filter's sum code and from the equaliser, and the per-channel Chain struct goes. I am not adding any test. The neighbouring tests still cover Process itself: Reset keeping the offset sign, and a non-finite input spoiling exactly 129 outputs.